When a new book cannot be created from the KX template, for example because the disk is full, the user gets only the generic open-error message. That message does not say the disk is full, does not name the book's file, and can read as though another station holds the file. The real system reason and the file name should be shown instead.

Today copy_template in the header takes the station, the template table and the file, and returns only the TemplateCopy outcome. On failure the reason is dropped. The path lookup, copy_structure and put_in_place all fail into a bare Failed. So ensure_book can only call the plain NF, which gives the generic open-error text. A full disk comes out the same as any other failure and can look like a lock held by another station.

I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. On Failed it receives the exception text, or for put_in_place the target's file name plus ec.message(), so the reason names the file. I'm passing an out-parameter because the enum already drives every caller's switch and a richer return type would force changes at each of them. file_exists still maps to Existed. In ensure_book, a Failed with a reason becomes an IoError OpenResult with the file set to name plus ".DBF". A Failed with an empty reason falls back to the old message. A test should run a book creation on a full disk and check that the message names the disk and the file.